When the screensaver is installed in a system folder, ordinary users can often edit the existing settings file but cannot create new files in that folder. Saving today needs to create a second file beside the settings file, so in that setup it fails and the user's changes are lost. Saving should still succeed whenever the settings file itself is writable. The current guarantee, that an interrupted save never leaves a truncated file, should still hold wherever creating files in the folder is allowed.

SettingsStore::Save serializes with ToText, writes the text to path plus ".new" opened with CREATE_ALWAYS, and checks that every byte was written and that FlushFileBuffers succeeded. It then swaps that file over the real one with a rename. A failed write deletes the temporary file and returns false, and so does a failed swap. The whole approach depends on being allowed to create the ".new" file. In a folder where users may only modify the existing file, CreateFileW returns INVALID_HANDLE_VALUE and Save gives up, even though the target itself is writable.

I keep the swap as the first attempt, because it is the only route that survives an interruption, and I add a fallback that opens the existing file with OPEN_EXISTING and rewrites it where it is. I don't replace the swap with the in-place rewrite everywhere, since that would give up the no-truncation guarantee for everyone. The write-and-flush logic becomes a shared helper, and that helper now also calls SetEndOfFile. CREATE_ALWAYS already starts from an empty file, but an in-place rewrite with shorter text would otherwise leave old bytes at the tail. Because the fallback uses OPEN_EXISTING, it never creates a file. A save into a missing folder still fails, which SaveIntoMissingFolderFails depends on. The fallback also runs after a failed swap, so I should check that the swap path really cleans up its ".new" file in that case.

The test needs a folder where creation is refused, and that is hard to arrange portably. A directory named path plus ".new" blocks the temporary name in the same way. The test should save once, block the name, change a value, save again, and then reload. It should pin down that the new value is present and that the existing image entry survived.